The test that a full disk fails a classic run fakes it by placing symlinks to /dev/full under the exact temporary names the program is expected to write. That ties the test to naming details, and it stops working as soon as the program handles an existing temporary file differently. I want the check to use a disk that really is full at the metrics folder and at the log's folder, and to expect status 1 and the right message either way. The interrupted-run test should also confirm that no `.quillon.lock` is left in the output folder.

Today FileThatCannotBeWrittenFailsTheRunAndTheFastqFilesAreWhole builds two cases. It links /dev/full to the Undetermined SID frequency metrics copy's `.partial` name and to `quillon.log` in the output folder, then expects either "[ERROR] \tCannot write to output file <copy>" on stdout or "ERROR: Unable to write log file '<log>' : No space left on device" on stderr. This works only while the program opens that exact path and follows the link. If it ever removes a stale `.partial` first, creates the file exclusively, or renames things differently, the test stops checking a full disk. The same pattern appears in several other tests, which probably all move to a shared approach at the same time.

I'll use test_support::FullFileSystem, a filesystem that is mounted full at a given folder. I mount it at `out()/Metrics` for the metrics case and at `out()/Logs/Analysis` for the log case. The log then lives at `<flowcell>_quillon.log` beside the metrics, so I pass `--flowcell_id` explicitly to know that name. Mounting needs root, so when `mounted()` is false the test calls GTEST_SKIP rather than failing. With a whole folder full, I can no longer be sure which metrics file fails first. So for the metrics case I only match the message prefix with the Metrics folder path, and I drop the trailing filename and newline. The log message stays exact and still goes to stderr. The Logger probably needs a way to report a log file it could not open, which still needs a look.

Ordering matters in the loop. `fs::remove_all(out())` runs before the mount is created, so each case starts clean. The FullFileSystem object must live until the run's checks are done, so it is declared inside the loop body. The FASTQ folder must still contain no `.partial` files, which pins that a failure elsewhere leaves the FASTQ files whole.

In ClassicInterrupted, after each failing run I also assert that `.quillon.lock` is absent from the output folder. This pins that a run that ends early releases its lock, so a later rerun is not refused because of a lock left behind.